The wavelet transform command, like the other signal commands, can only print numbers. With --threshold it denoises the signal, and users want an SVG plot of the signal before and after denoising so they can see the effect without plotting it themselves.

At the moment Dwt fills `out` from W.GetDataVal and hands it to PrintSignalPair along with a label. The shared PrintSignalPair is gaining an optional plotted flag and an optional split flag, and it draws a before/after SVG whenever plotted is true and an svg path is set. The smoothing and filtering commands register the svg option through AddSvg, and the derivative command passes split=true. For the wavelet command a before/after picture only makes sense in the denoise case. Without a threshold the output is either coefficients or a reconstruction, and coefficients drawn against the input samples would be misleading. So I pass `o.threshold >= 0` as the plotted flag and leave split at its default, because the denoised signal has the same units as the input.

I register the option with AddSvg in Setup and give it a description saying it only plots together with --threshold. Padding is covered already, because PrintSignalPair trims the plot to the input's length. A test should check that a file is written when --threshold is given and that none is written when it is absent.